The search page written by the splitter cannot be switched on or off from the options dialog, and the choice is not remembered between runs. Users want a "Search box for the pages" checkbox whose setting is stored as "Search" after "Sidebar" and comes back when the dialog reopens.

The dialog maps each SplitSettings flag to its checkbox in FlagCheckbox. Sidebar is the last entry in that table, and there is nothing for Search. The store test OkStoresEveryValueAndANewDialogShowsThem ticks checkboxes in the later group, leaving Manifest off, and then checks the exact text of the stored key, which today ends with "Sidebar". I add a Search entry to the flag table and a SearchCheckbox to the form, keeping the pattern of one bool member per checkbox. That way loading, saving and Cancel-restore all go through the same generic path. A special case just for search would break that.

The store test then has to tick SearchCheckbox too and expect "Search"=dword:00000001 after Sidebar in the stored text. This fixes the save order, with Search after OutputFolder and Sidebar. The other tests also need updating: the control layout list, the "more" checks list, the value counts (seven to eight in the dialog test, nineteen to twenty in the save test) and the older-store test, which should read a missing Search as off and leave it unwritten.